Each Python-facing object type has to carry its own copies of three things: the owner and borrow checks with error translation around every method, the conversion of a frame's (data, width, height) arguments, and a helper that returns None. Only the Corvane type has them now. They should be shared, so that further object types get the same checks and the same argument error messages without copying the code.

Today the Corvane methods file has a local `with_access`. It casts `self` to `CorvaneObject`, takes a `py::Borrow` on `obj->own` under `kTypePath`, returns nullptr if the borrow fails, and otherwise runs the body inside `py::translate`. `render` converts its frame arguments inline. It first decides whether both sizes are ints, so that the bytes of `data` can be used where they lie. Then it converts data, width and height in that order, each failure going through `argument_failed` with the argument's name. `none()` is also local to that file.

I'm moving these into the shared header and its source. The header gets a `with_access` template over the object type, taking the type path as a parameter and handing the body the object itself, so that any type with an `own` field can use it. It also declares `to_frame` and `none`. `translate` has to be forward-declared above the new template. Corvane keeps a thin wrapper that passes `*obj.state` to its body. Because `argument_failed` already returns false, `to_frame` can return its result directly. A test should pin down the order of conversion and the "argument 'width': ..." style messages. It should also check that a non-int size still copies the bytes, and that a borrow conflict still fails before the body runs.